The progress display decides when to redraw by reading the real steady clock directly, and the rollback journal names its saved copies from the real wall clock. Neither can be driven from tests. Both should take their time from the platform's clock, so that redraw throttling and saved names are deterministic in tests.

Today Progress keeps lastDraw_ as a std::chrono::steady_clock::time_point and compares it against kRedrawInterval in MaybeDraw. That reaches for the process clock behind the platform's back. RollbackPlatform::Begin does the same: it builds its six-digit base-36 token from std::chrono::system_clock microseconds. The platform already exposes SystemInfo with SteadyClock and WallClock, apparently in nanoseconds, since the token code divides WallClock by 1000 to get microseconds. So I'll route both through it rather than add another injection point.

For Progress, I'll store lastDraw_ as an int64_t nanosecond count starting at 0. I'll add Now(), which reads platform_->system().SteadyClock(), and a constexpr Interval() that converts kRedrawInterval to nanoseconds. MaybeDraw and Draw will then need to use these, and I still need to check them.

A lastDraw_ of 0 probably lets the first draw through as long as the fake clock starts beyond one interval. That edge is worth checking.

RollbackPlatform now takes the SystemInfo in its constructor, so every construction site has to pass it, including the tests that pass the FakePlatform twice.

Tests should pin two things: that advancing the fake steady clock by less than the interval does not redraw, and that the token follows the fake wall clock.